Computing per-area results is slower than it should be. Every test area parses its sixteen rebound readings, sorts them to drop the three highest and three lowest, and averages the middle ten. The carbonation depths are parsed again from text wherever they are needed. The work should get cheaper, and every mean rebound and carbonation mean must stay bit-for-bit identical. That includes the rounding of float sums, the small epsilon added to a positive mean, the zero returned for a non-positive one, and how non-numeric readings are treated. Downstream strength lookups depend on these exact values.

Today `MeanRebound` works in three steps. It converts each of the `kReadingsPerArea` texts with `ReadingValue` and insertion-sorts the values. It then adds `values[3]` through `values[12]` one by one as floats. It returns 0 unless that sum is positive; otherwise it returns `PlusEpsilon(sum / 10.0f)`. `RawCarbonationMean` parses each carbonation string with `DecimalValue`.

The expensive parts are the per-reading parse and the sort, and the sort exists only to find the middle ten. The result has to match exactly, and the float accumulation order matters in general, so I cannot simply reorder the additions. For ordinary readings it does not matter, though. A float holds integers exactly up to 2^24. If every reading lies within ±2^20, then any partial sum of ten of them stays within 10·2^20, below 2^24, so each float addition is exact. In that case the in-order float sum equals the integer sum of the middle ten.

That sum is the total of all sixteen minus the three smallest and the three largest. I can track those six values in a single pass with a min/max cascade, with no sort. The sentinels for the second and third slots sit just outside ±2^20, and every value inside the range displaces them. Duplicates are handled correctly because the cascade selects from the multiset of values. The integer total of sixteen such values is at most 2^24, so it cannot overflow an `int`.

When any reading falls outside that range, I fall back to sorting (`std::sort` is fine here) and summing the middle ten in order as floats, as the code does now. That keeps the rounding behaviour for extreme inputs. Both paths end in a shared helper that applies the positive check and the epsilon.

For parsing I switch to `ReadingValueFast` and `DecimalValueFast`. I still need to check that they return exactly what `ReadingValue` and `DecimalValue` return for every input. That includes text that is not a number, like the existing "ab" case, and it includes signs and decimals. Elsewhere, the carbonation depth gets parsed once into a double and passed through the area inputs, replacing the string pointer. The table lookup gains a direct index for small keys. Callers and tests that build `AreaInputs` have to follow that change.

The tests should cover the fallback path. I plan a case with three readings of 5000000, well above 2^20, plus thirteen readings of 30, which should give 30 plus epsilon. The existing tests should keep pinning the fast path: the non-numeric readings case, and the case where the middle ten are negative and the result is 0.